When saving a PSD image fails, the error message says only that the file could not be opened or written. It does not say why, for example a missing folder, a full disk or a file-size limit. The message should also carry the system's reason, so users can understand and fix the problem.

WritePsdImage builds its own wording for two failures. If CheckedFileWriter fails to open the path, it reports "failed to open … for writing. Image is not saved". If Close fails, it calls Discard and then reports writeError. Neither message says what the OS reported, so a missing directory looks the same as a file-size limit. The writer presumably remembers the errno of its failed operation. The other format writers are getting a Failure method on it that takes the caller's message and appends the system reason after a blank line. In the PCX and BMP tests that looks like "\n\nNo such file or directory" or "\n\nFile too large". I'll wrap both PSD messages the same way rather than format strerror here, so all writers stay consistent.

On the close path, Discard runs before Failure. I need to check that Discard does not clear the saved error, or the reason is lost. A PSD test should pin the full text for a path under a missing folder and for a tight file-size limit, matching the PCX and BMP tests.